The test sources are not laid out the way the project's formatter now lays them out. Access specifiers such as protected sit flush with the class keyword, and long ternaries, string arguments and parameterised test value lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noisy, unrelated changes, and any format check would flag these files. The INI file tests, and the viewer and settings tests beside them, should match the formatter's output exactly, with no change in what any test checks.

The INI tests are correct, but their layout predates the current formatting rules. The fixture IniFileTest puts protected at column zero. FollowsProfileSemantics breaks its ternary after the true branch and aligns the colon under the question mark. The OnePairOfQuotesDropped case wraps its expected value onto a second line. WriteReplacesAKeyInPlaceAndKeepsTheRest passes its concatenated string literal to given on the same line as the call. The formatter now indents access specifiers by two spaces. It breaks after the assignment so the whole ternary fits on one continuation line, joins the ReadCase entry now that it fits, and moves the first literal of a multi-line concatenation onto its own line after the opening parenthesis.

I want to run the formatter over these files, not hand-edit a few spots, so the result stays stable on the next run. The same pass has to cover the neighbouring test files, because they share the pattern. The OpenViewer and Settings fixtures, and SettingsPosix, have the same flush protected. The viewer helper wraps a ternary and a string concatenation by hand. The PdfViewerCase and KeyCase lists open a new line after testing::Values, where the formatter wants the first case right after the parenthesis. The box-message expectation in the missing-PDF test is also wrapped the old way. Fixing only one file would leave the check failing elsewhere. Other sources in the project probably need the same treatment, and I will check them rather than assume they are clean.

The real risk is in the string literals. Adjacent literals still concatenate, and escaped backslashes and quotes in paths like C:\\a b and the Korean message must come through byte for byte. A rejoined ReadCase must keep its three fields in order. The expected value with its kept inner quotes must not merge with the input text.

No new test is needed, since nothing changes behaviour. The check is that every case keeps the same name and expected value. The existing tests should pass unchanged, and a second formatter run should change nothing.